The platform layer's application class derives from QApplication, so every part of the core, including message dialogs and the system icon fallback, drags in Qt Widgets. We want the core platform code to depend only on Qt GUI, with widget-based pieces living in a separate widgets layer. Entry points such as this test harness must keep working.

Today this main constructs TApplication with argc and argv, because TApplication is itself the QApplication, and it calls TApplication::setApplicationName. The prompt service and remembered-dialog headers it includes sit under platform/ui and settings. Once TApplication has a default constructor and no longer owns the Qt application object, the harness has to create the QApplication first. Only then can it create TApplication and set the title through SetTitle, which now forwards to QGuiApplication's display name. The application name is set through QCoreApplication, since TApplication no longer inherits that static.

The widget-backed pieces now register through installable hooks. These include the MessageDlg handler and the system icon fallback from QStyle. So the harness must call initPlatformWidgets after initPlatform, or prompts will fall back to standard error and the icons will lose their style fallback. The includes move to platform/widgets and settings/forms. The other entry points need the same order: QApplication, then TApplication, then the init calls. A test should check that prompts and remembered dialogs still behave the same under the new setup.